When a new entry is typed at the terminal, its fields do not behave as line input throughout. Text typed ahead of the next field's read may be neither echoed nor editable. The check for whether standard input is the controlling terminal also seems to fail on a real terminal. All ten fields should be echoed and editable as lines from the first to the last, and the save question should then go back to single-key input.

Today `is_terminal` opens the controlling terminal through `terminal_fd()` and compares the `st_rdev` of the given descriptor with the rdev of that descriptor. But /dev/tty is a device of its own, so its rdev is probably never the rdev of the actual terminal device behind standard input, and the check fails even when standard input is the terminal. I will instead accept a descriptor that is a tty whose session, from `tcgetsid`, equals the caller's `getsid(0)`, while still requiring `terminal_fd()` to succeed. The `sys/stat.h` include is then no longer needed.

The second problem is that `leave_line_mode` switches back to key mode after every read. Whatever is typed between two field reads then arrives in key mode, unechoed. I will add a `line_span` flag that `leave_line_mode` respects. A new `platform::console_line_input(bool)` sets it only when fd 0 is the terminal, enters line mode for the span and leaves it when the span ends. The entry code brackets its field loop with it. With redirected input the flag stays false and leaving is a no-op unless line mode is active. A test should show that type-ahead between prompts is echoed, that the answer to the save question is read as a single key afterwards, and that piped input is unaffected.